Titles built from a clause are always upper-cased by one ASCII helper inside the explainer. So another language's phrasebook can reorder its templates but cannot choose how a title begins. A phrasebook should supply its own words and its own capitalization, with English behaving exactly as it does today.

Today a Phrasebook is just a function pointer from Phrase to a template, and english is the only one. The explainer fills templates through it, but when a title is made from a bare action or a color clause, it calls its own capitalized(), which upper-cases the first byte. That means English rules leak into every language: a script with no case, or one that capitalizes differently, has no say. The fix is to make the phrasebook carry both pieces, a text function and a capitalized function. I am choosing that over adding a separate Phrase template for "capitalized clause", because capitalization is a transformation, not a template with slots. I will hide english and the ASCII helper in an anonymous namespace and expose a single kEnglish.

With Phrasebook now a struct, explain() and Explainer should take it by const reference. Every call to capitalized becomes phrases_.capitalized. An empty clause must still come back unchanged. The test should build a reordered book with an odd capitalizer, for example one that prefixes '~'. It should check that every explain text matches English, that the reordered title appears, and that the other changed titles differ from the English ones only in how they are capitalized.